Two places in the code read the start of a Windows executable, each in its own way: one finds the file's architecture, the other lays out an image before a resource section is stamped into it. They do not agree on what counts as a Windows executable, and they handle truncated bytes differently. The same file could be accepted by one and refused by the other. I want a single reading of the header that both use, so they give the same answer on the same bytes. Stamping should accept and reject exactly the files it does today.

In `readImageLayout`, the stamping code checks that the file starts with "MZ". It reads e_lfanew at 0x3C and the four-byte signature at that offset, then compares the signature with its own `kPeSignature`. It places the file header four bytes further on and reads the section count and optional-header size through `readU16`. Those two reads ignore the return value, so a field past the end stays 0. `addSectionHeader` and `moveTail` then find the count and symbol-table fields by stepping back from `layout.optionalHeader` by a local `kFileHeaderSize`. The architecture check in `peBits` does the same work differently. It has no "MZ" test, it bounds the header offset against the buffer size, and it compares the signature as a string.

The cause is plain duplication, so I am moving the reading into one place. That is a `PeFileHeader` filled by `readPeFileHeader`, with the file-header size exported as `kPeFileHeaderSize`. The stamper keeps using `optionalHeader` as its anchor and takes the start of the optional header from the shared type. It also takes the section count and optional-header size from there. The two back-offsets (+2 for the count, +8 for the symbol pointer) keep their meaning, because only the size constant changes its name and home. I could have kept the local constants and only shared the signature check. But then the offsets of the header fields would still be written out twice, and that is the drift I want to remove.

Edge cases need care. The old stamper left `sectionCount` and `optionalSize` at 0 when the bytes ended early. The shared reader should keep that behaviour, and `peBits` gets a comment saying a machine field beyond the bytes reads 0. I need to check that `readPeFileHeader` still demands "MZ" and a correct signature, since the stamper refuses anything else with "it is not a Windows executable". I also need to check that it does not overflow when e_lfanew points near the end of the buffer.

The tests should pin a few things. A file without "MZ", a file with a bad signature, and a file cut off inside the PE header must all still be refused with the same message. For a well-formed PE32 and PE32+ image, the section count must rise by exactly one and the symbol-table pointer must move with the tail. `peBits` and the stamper should also agree on whether the same inputs are executables.